Find Files in the main window does nothing today: the command is wired up but its handler is empty. Users should be able to open a Find dialog over the current scan results, check the rows they want, and save those files straight into a chosen folder without going through the normal selection-and-save flow. Saved files should be written as they are, with no filter or policy applied; a file of the same name is overwritten. This should work on FAT16, FAT32 and NTFS results from both Quick and Extensive scans. File Trace, and a wizard with no results, should find nothing.

Right now CMainFrame::OnFindFiles is an empty body, and the only bulk save path is SaveSelection, which saves the marked items of the result views. The Find dialog will hand back something different: the values from its ID column for the checked rows. On FAT that is the file ID, after an Extensive NTFS scan it is the MFT record sector, and after a Quick Scan it is the node's data record sector. So the engine needs a save entry point that takes a target folder and a vector of those IDs and resolves them against whichever list is current: fatFiles, ntfsFileNodes or ntfsScanNodes.

Those lists are singly linked. Walking the list once per ID would be quadratic. I'll walk it once and build an unordered_map from ID to what a save needs: the name, the first cluster or record sector, the size, the FAT write date or NTFS creation time, and the deleted flag. Because emplace does not replace an existing key, the first record in the list with a given ID is the one used. An ID that nothing in the list answers counts as skipped rather than failing the whole run. The function returns an empty SaveOutcome without doing anything when the target is empty, when the scan is File Trace, or when the file system is neither FAT nor NTFS. It checks SaveControl.stop before each file.

As-is saves do not report progress themselves, so for each file the loop fills in the saving dialog's file name (via MakeSafeName), folder and counter. It sets PendingFileTime and then calls SaveFileFat or SaveFileNtfs with kSaveModeAsIs. The FAT path narrows the ID and size to 32 bits, which matches what SaveFileFat takes. In the frame, OnFindFiles has to recheck FrameCommandState first, because a posted command bypasses the command's enabling. The wait loop that serves sent messages while a worker thread finishes is currently duplicated in CSavingDlg and CModalWaitDlg. I'll move it into one shared WaitForThreadServingSentMessages function, probably so the new dialog's worker can reuse it too.

Tests should check these cases: an unknown ID raises skipped, a duplicate ID resolves to the first record, File Trace and an empty target return a zeroed outcome, and a stop flag set partway through ends the loop.